A load's settings are scattered: the currency rates sit on the request apart from the user switches (price rounding degree, loading priceless rows, the ormita mode), and each sheet's parse context keeps its own copies of the rates and two of the flags. Adding or reading a setting means touching several places that can drift apart. The wanted outcome is one set of load settings per run, which callers, tests and the row parser all read from the same place, while loading behaves exactly as before.

Today storeOffers builds a ListContext field by field: the conversion factor from the setup, the rounding from the degree text and the ormita switch, then a copy of request.rates and separate loadPriceNull and ormita flags. SheetRowParser::parseRow reads those copies for three things. It counts unclear prices when the text has digits but is no price, and the row has a name or ormita is on. It drops nameless or priceless rows unless ormita or loadPriceNull allows them. It falls back to the display currency, which also supplies the conversion factor for the stored prices. The write path reads request.switches and request.rates directly, and ParseFile reads the context's copy of the rates. So the same values live in two shapes, and the context is a snapshot that can fall out of step with the request.

I am replacing ListContext's copied fields with a const reference to the run's LoadSettings. Only the conversion and the derived rounding stay as values, because the conversion comes from the list's setup and the rounding is computed from the settings. A reference is fine here because the request outlives the parse. Copying a whole settings object per list would only bring back the duplication. In this parser each read just moves to list_.settings, and no conditions change: ormita still overrides the name and price checks, and a row currency code that does not resolve still falls back to displayIndex. Tests and the benchmark must fill request.settings. The existing price-case tests, covering the degree, loadPriceNull, the display currency and unclear texts, should still pass unchanged in what they assert.